The settings tests split closely related reader checks into separate small test cases, and one of them repeats what a later case already covers. Hidden-app mode reading should be checked together with the other reader fallbacks, in one place, without losing coverage. That keeps the suite shorter and easier to read, as the neighbouring window and switcher tests are also being folded together.

Today appModesNeedADictionaryAndKeepItsStringEntries is its own test. It first sets a single-entry dictionary and checks that one value, then sets an empty object and checks has_value() and isEmpty(), and then moves on to mixed entries and an array. The single-entry case adds nothing, because the mixed case already requires that a string entry such as "a" → "hide" survives while a non-string entry is dropped. So I fold the remaining checks into readersFallBackOnWrongTypesTruncateAndClamp and mark the section with a short comment.

For the empty dictionary I compare appModes() directly with an empty QMap<QString, QString>. Comparing the optional with a value still fails if the optional is empty, so this keeps the rule that an empty object gives an empty map and not "no value". It does so in one assertion instead of ASSERT_TRUE plus an isEmpty check. The test should still pin down that an empty object yields an empty map, that only string entries are kept, and that the later non-dictionary cases, like the array, behave as they do now.